When the tracker stops answering whether it is still running a task, for example because the cable is pulled or the power is lost, the program keeps the user in the wait forever. It asks again and again and never gives up, so the only way out is killing the program. It should instead give up after the tracker has failed to answer for long enough, tell the user to check the cable and power and reconnect, and give back the window. Two related problems also need fixing. A late report of an aborted task must not close the wait of a task started since. A failed status query must not be read as proof that a task has ended.

Today `look` asks `m_running()` and, when the answer is negative, treats the look as if it had never happened. It simply re-arms with `kLimitMs` or `kGraceMs`. Nothing counts these failures, so a tracker that never answers again keeps the task awaited for good, and the window stays behind the wait. In `heard`, when more than one report is owed, only `m_running() == task` or an arrived report lets an earlier start's report be consumed as such. A failed query returns a negative value, which the code reads as "not running". The report is then taken as the latest one, even though the tracker has told us nothing.

For the silence I give each `Awaited` a run of failed looks and the steady-clock time the run began. Any non-negative answer clears both. The task is given up only when the count reaches `kNoAnswerLooks` and the time since the first failure reaches `kNoAnswerMs`. Requiring both means a burst of quick re-arms cannot trip it early, and neither can one long timer gap. I move the `now` read to the top so the failure path and the ended path share it. On give-up I `forget` the task before calling `m_overdue(task, NoAnswer)`, so the callback sees a clean watch. The controller then has to handle `NoAnswer` separately from `GivenUp`. It should clear every wait, re-enable the tray, and tell the user to check the cable and reconnect. Sharing the task name lookup between both messages avoids a second switch.

In `heard` I treat a negative answer like "still runs". When in doubt, it is safer to keep owing the later report than to close the wait on the wrong one.

Aborts are the other hole. An abort the program has already announced may still produce an `ZS_ABORTED` report later. That report would arrive through `heard` and close the wait of a task started after it. So the watch keeps a per-task count of abort reports that may still come. The controller consumes one before `heard` and drops that report. `cancelAll` marks every awaited task that way before forgetting them. `reset` clears the counts as well, so `enterDisconnected` should call it instead of `forgetAll`; stale counts must not outlive a connection. Where exactly the controller calls `abortMaySend` when an abort is taken still needs a look.

Tests should pin down the bound exactly. A millisecond short of it, nothing is said and a user abort still closes the wait. At the bound, the silent-tracker warning appears and the wait closes. Another test should check that an abort ending a session leaves a following home's wait intact. The existing failed-query tests must still show no warning once answers resume.